Changing the SMS login in the settings dialog and pressing "Apply" or "OK" does nothing for the SMS link that is already running. It keeps the old login until the client restarts. When its login changes, the SMS link should connect again right away, the way the hot key, idle times and desktop entries already follow new settings.

Today ConfigAssembly::followersOf takes the hot key, idle and desktop assemblies. Its apply lambda re-grabs the hot key, rewrites the desktop entries with claimTelLinks, and returns the forwarding and do-not-disturb outcomes from the idle detection. Nothing in that chain touches the SMS assembly, so a changed SMS login is stored but never acted on. runClient already holds an SmsAssembly named sms, which it uses for followSmsStatus. The simplest fix is to pass sms into followersOf as a fourth reference, capture it in the lambda, and call sms.followSettings() next to the other followers. I will declare SmsAssembly forward in the header and include it in the source.

The lambda should not decide whether the login changed. That check probably belongs inside SmsAssembly::followSettings, which I still need to write or confirm, so that an unchanged login does not reconnect on every "Apply". The Outcome returned stays the same. A test should pin down three things: a changed login reconnects once, an unchanged login does not reconnect, and the idle outcomes are unaffected.